The test helpers for the lock-file user tests repeat the same small pieces in several places. Each child-process wrapper splits pipe output into lines with its own copy of the code. Each holder program parses stdin commands with its own copy of the loop. This file's Windows helper also empties and recreates its scratch folder with its own code, instead of using the way the library's tests prepare theirs. I want one shared behaviour for each of these, so a fix lands once and the test suites behave alike.

In this Windows Child implementation, next_line searches pending_ for a newline, copies the text before it, strips a trailing '\r' and erases the consumed part. Only then does it peek at the pipe for more data. The POSIX Child and the library test FixtureProcess hold the same block word for word. scratch_folder takes the current directory, removes the named folder with a recursive FindFirstFileA/DeleteFileA/RemoveDirectoryA walk, and recreates it. That overlaps with the scratch-folder helper the library tests already have in quillmor::test.

The header is changing pending_ to a quillmor::testing::LineBuffer. Here next_line then only needs to call pending_.take(line) and return true when a whole line is ready. The peek-and-read loop after it stays as it is. Whatever code appends bytes to pending_ further down probably has to match the buffer's append interface, so I still need to check that. For the folder, I delegate to quillmor::test::scratch_folder through tests/msldbusr/support.h and drop the local remove_tree. I could have kept a private copy and only fixed the line splitting. But the point is that both suites empty their folders the same way, so the wrapper keeps its signature and documents that the folder is emptied first.

Edge cases for take: a partial line with no newline must stay buffered, a '\r\n' ending must yield the line without the '\r', and an empty line must still come back as an empty string. In the holder programs, the command loop moves to a shared serve_lock_commands, with the hold and release actions passed in as lambdas. That covers trailing spaces, unknown lines and "stop". A unit test should pin take's handling of partial, CRLF and empty lines, and check that scratch_folder returns an existing, empty folder.